Appending a row to the row store that is not kept should cost almost nothing. When the store keeps only the first row or none, the large-export row loop still makes an out-of-line call for every row just to count it. Only the copying should cost a call.

Today `RowStore::Append` lives in the source file. It works out whether the row is kept from `m_keeping` and `m_count`, increments `m_count`, and returns early when the row is not kept. Every row in the hot loop of `ReadSectionRows` pays for a call into another translation unit. In most of those calls all it does is bump a counter. My plan is to make `Append` inline in the header with only the decision and the increment. The copying part, which starts or extends a run and appends bytes to `m_bytes`, goes into a private out-of-line `Keep`. I could make the whole of `Append` inline, but that would pull run bookkeeping and the byte buffer into every caller, and the rare path does not need that.

One detail changes: `Keep` now runs before `m_count` is incremented. The condition still tests `m_count == 0` before the increment, so `FirstOnly` still keeps exactly the first row. I still need to check that the rest of `Keep` never reads `m_count`. Tests should pin down three things. `Count()` must include rows that are not kept. `FirstOnly` must keep a single row. `All` must start a new run when line numbers are not consecutive.